Right now, the console window's COM1–COM9 radios stand for fixed device names. The only way to point one at a USB serial adapter is an environment variable. A user who plugs in an adapter can't see which port it is or what each port maps to. When an operation fails because the port won't open or the module doesn't answer, nothing says that an adapter is present elsewhere. I want the window to let the user assign a device to each port and keep that choice. Each radio should say what its port currently is, updating as adapters come and go or change from the `telikon ports assign` command. On those failures, the log should name a present adapter that isn't the selected port.

The console window resolves ports through PortForNumber(selectedPort_) when it starts an operation. That function currently reads TELIKON_COM<n> and otherwise falls back to DefaultPortDevice(n), so the radios carry no information about the hardware behind them. The resolution layer is gaining a stored assignments file: the single-argument PortForNumber now reads CurrentPortAssignments() on every call, and an overload takes a PortAssignments directly. The CLI is getting port commands too. What's missing is the window's side: a way to edit the assignments, descriptions on the radios, and a hint after a connection failure.

For editing, I add an "assign ports" menu action wired through onMenu(ids::kAssignPortsCommand). It refuses while IsBusy(), so the assignments can't change under a running operation. It refreshes the port list, opens a CAssignPortsDialog seeded with the current assignments, and on accept saves to PortAssignmentsPath(). A failed save must not pass silently, so I show a message box with the path and the WriteStatus reason. Either way I redraw the radio descriptions afterwards.

For the descriptions, a PortWatch object owned by the dialog knows the present ports and emits portsChanged on hot-plug. I connect it to ShowPortDescriptions. That function reads the assignments once, then sets each radio's tooltip and accessible description from ports_->PortText(n, PortForNumber(n, assignments)). Using the two-argument overload avoids reading the file nine times. The accessible description matters because screen reader users can't hover. Hot-plug doesn't cover an edit made from a terminal, so I also refresh in changeEvent when the window becomes active again, then pass the event on to QDialog.

The adapter hint needs the operation's outcome. OperationController now fills an OperationResult from the worker, so the finished connection becomes a lambda that calls AddAdapterHint(result) and then emits operationFinished. The hint only fires for PortNotOpened and NoConnection. It refreshes the ports, finds the selected device, and names the first port that has a vid and isn't the selected one. I build the name from DescribeAdapter on a copy with the serial cleared, then append the serial after a comma, and write one log line pointing to the Port COM menu. I stop after one adapter so the log stays short.

Problems with the assignments file are reported through SetAssignmentsProblemReceiver. The CLI installs its own receiver, and the window installs one that holds a QPointer, so a report after destruction is dropped. The destructor also resets the receiver to nullptr. A damaged file is reported each time, saying it was kept as a .bad copy. An unreadable file is reported only once per window, through unreadableAssignmentsShown_, because every PortForNumber call rereads the file and would otherwise repeat the box. The box is deferred with QTimer::singleShot(0, ...) because the report can arrive during construction or inside StartOperation, where a modal box would be wrong.

I create PortWatch after the operation controller and call ShowPortDescriptions once in the constructor. The header needs the new members, the changeEvent override and the PortWatch forward declaration. Tests should pin down several behaviours: radio descriptions follow an assignment saved from outside once the window is reactivated; no hint appears for other failures or when the only adapter is the selected port; the unreadable-file message appears once while the damaged-file message repeats; and assign refuses while an operation runs.